When a write batch's time runs out while the card writer is prefetching, the lookup for the next group of cards is held back. Once the group in front has been judged, the writer then makes a blocking round trip of its own for that lookup and its check, and the server sits idle until it answers. Now that the COMMIT of a due batch can be sent ahead, the next group's lookup should go out ahead as well, right behind the stored cards and that COMMIT. Long imports should keep the connection busy instead of stalling at every batch boundary.

Today `prefetch` handles a group that arrives when `d.batch().due()` in a special way. It builds `g.later` as ready-made `Param` arrays holding every key, unfiltered. Later, in `front()`, when the group has no ticket, it runs `d.write` with the lookup plus `checkFor(g, m_seen != nullptr)`. It then pins the batch, calls `judgeCheck` on the last result and reads the known keys from the first. That is a synchronous round trip placed after the commit. Groups that are not due take a different route: the lookup is sent through `writeAhead` with a ticket and a check ticket, filtered by the Bloom filter, and the batch is pinned.

The delay existed so the lookup would not keep an expiring batch open. The database layer now gains `commitTransactionAhead`, which sends the COMMIT without waiting and reads its answer later through `settle`. That removes the reason for the separate synchronous path. The lookup can be queued behind the group in front's cards and behind that COMMIT, all on the same pipeline.

So I will move the "send now" branch into its own member, `sendLookup(Group&, keys)`. It does the filtering, builds the whole fallback arrays, calls `writeAhead` for the lookup and the check, and pins. `g.later` then holds the raw keys rather than parameters, and its declaration in the header changes to match. Keeping the keys matters because the filter is applied when the lookup is sent. By then `m_seen` knows what the front group just stored, so the ticket, check and `g.whole` fallback behave exactly as they do for an ordinary ahead lookup. Once that is in place, the inline `judgeCheck` path in `front()` disappears. The deferred group goes through the same `g.ticket`/`g.check` reading as every other group, which leaves one code path instead of two. I considered keeping the synchronous write and simply dropping the wait on the COMMIT. That would still cost an idle round trip per batch, so I am not taking it.

The send happens at the end of `flush()`, after the front group has been popped and unpinned. At that point the next group's lookup can follow its cards, and probably the COMMIT that came due with them. `sendLookup` pins the newly opened batch, so a failure there has to release every pin: I catch, call `unpinAll()` and rethrow. `front()` also sends the lookup, exchanging `g.later` away, if it is still pending. That covers a deferred group that reaches the front without a flush before it. The lookup then goes out and is answered immediately through the normal ticket read. Using `std::exchange` ensures the keys are sent only once, and it needs `<utility>`.

A few things need a look elsewhere. The order in which `WriteBatch` sends the due COMMIT relative to the end of `flush` should be checked. I also want to confirm that `settle` during `answerAhead` reports a refused COMMIT in a way the writer's unpinning tolerates.

Tests should cover several points. A group prefetched while the batch is due must get its lookup sent ahead after the front group's cards, with no extra synchronous write. Keys the front group just stored must be found as known. The first-lookup table-empty check must still be judged when the deferred group is also the writer's first. Finally, an error thrown by `sendLookup` from `flush` must leave no pin behind.